Loading a picture always builds a bitmap of the picture's full size, even when the caller only wants something small, such as a thumbnail. A large photo then costs its whole pixel memory just to be shrunk afterwards. Callers should be able to give the loader a longest side. The picture then comes back reduced to fit, with its proportions kept and each pixel the average of the pixels it covers. A longest side of 0 keeps today's behaviour. This should work for both JPEG and BMP files, and a damaged file should still be refused the same way whether it is read whole or reduced.

Today `TPicture::LoadFromFile` reads the file's bytes and passes them to `LoadFromFileContent`. That function picks `DecodeJpegFile` or `DecodeBitmapFile` by extension, and both fill a `TBitmap` at the picture's own size. There is no way to ask for less. A caller who wants a small picture has to decode all of it first and then scale it down, so the memory peak is the whole picture. That peak is what I want to avoid.

First I need the target size. If `maxSide` is at most 0, or both sides already fit, the size stays as it is. Otherwise the longer side becomes `maxSide`, and a square goes to `maxSide` on both sides. The shorter side is scaled in proportion, rounded to the nearest pixel, and never allowed below 1, so a very thin strip still has a row or column. I do the arithmetic in 64 bits so that `side * maxSide` cannot overflow.

Scaling a decoded bitmap afterwards would keep the full-size peak, so the reduction has to happen while rows arrive. I'll add a small reducer. It takes the source width and height and a target bitmap that has already been sized. Each source column maps to target column `x * targetWidth / width`, and each source row maps to a target row in the same way. Per-channel sums build up in 64-bit counters. When the target row index changes, the finished row is written out: each sum is divided, with rounding, by the number of source columns feeding that target column times the number of rows gathered. Because the target is no larger than the source, every target column and row gets at least one source pixel, so the divisor is never zero. The rows only need to arrive grouped by target row. That holds for top-down order, and probably also for bottom-up BMP files fed in decreasing order, since the mapping is monotonic. `Start` asserts that the target is not larger than the source and is not `pf8bit`, because averaging palette indices is meaningless. `Finish` writes the last row.

JPEG can do better than box averaging alone. libjpeg decodes at M/8 scales for a fraction of the cost. I pick the smallest scale whose output still reaches the reduced size on both sides, and I have to check each side separately. With a longest side of 3, 9 x 8 becomes 3 x 3, but 2/8 gives 3 x 2, which is too short. The reducer only runs when libjpeg's rows are still larger than the target. For BMP, the row decoding becomes a class that produces one file row at a time, so rows can go to the bitmap or to the reducer. How the palette formats are reduced still needs a look, since the reducer refuses `pf8bit`.

Around this file, `LoadFromFile` and `LoadFromFileContent` gain the `maxSide` argument and pass it through. The decoder signatures and their declarations change to match. `ScanLine` inside `WriteRow` is only called with rows inside the bitmap, which keeps the reducer's functions `noexcept`. That matters because the JPEG side calls into them from libjpeg's loop.

Tests should fix the reduced sizes, including the 9 x 8 case, the floor of 1, and `maxSide` 0 or larger than the picture leaving it unchanged. They should check that averaged pixel values round correctly. The damaged-file test should run every cut and random change both whole and at a longest side of 2, accepting only success or `EInvalidPicture`.